Some project files declare a field that our table does not store but calculates: for example a Caption field that sits between Name and Nr in the file's field list. Today such a table cannot round-trip the file faithfully. The field should stay declared in the file at its place and be written with no values. On load, the columns should be matched by name, and any value the file holds for that field should be ignored in favour of the calculated one, which cannot be set by hand. This matters because saving a file we only read must give back the same bytes.

The table tests already cover a file round trip and a missing column being reported by name, as in "cdsPCTouchBut: Field 'Caption' not found". A calculated column set through setCalculateHandler is not stored, though, so it probably does not belong to what loadFromFile expects and what saveToFile declares. A file that lists Caption in its FIELDS therefore either loses the declaration on save or confuses the column order on load. I want to be able to mark a column, here Caption, as kept in the file but written empty. I'll add that as a builder on Column, keptEmptyInFile(), beside text() and integer(). The column stays calculated, and the file layer treats it as a declared field with no data.

I am not going to fill the stored slot with the file's value and then overwrite it. That would make the loaded data depend on what happened to be in the file, and a later save could write a stale Caption back. Instead the stored row keeps none for that column, so storedRows() for the second row reads "hal", none, 2. The calculate handler supplies the visible value, "KEUKEN" for "keuken", and setValue on Caption returns false because the column is calculated.

The edge cases need the most care. The file puts Caption in the middle, so reading has to go by attribute name and not by position, or Nr would land in the wrong slot. A row that does carry Caption="Oud" must still load, show the calculated "HAL" once last() moves to it, and lose the attribute on save. The width of 50 and the fieldtype string have to come out in the FIELD line exactly as the file had them, or the bytes differ. The datapacket writer and reader probably need a look so that they skip the column's values while still emitting its metadata.

The test writes the file bytes by hand and loads them into a fresh table from a factory lambda. It checks the calculated value, the refused set and the stored row, then saves and expects the exact same bytes. A second pass injects a Caption value into one row, reloads into a new table, and checks both the calculated value and that saving restores the original bytes. That pins the behaviour on both the read path and the write path.